The command line, single-instance handling, browser view loading and view state are scattered between the application core and the web view code. The command-line parser even includes the whole program header just to get the start options. These remote-control pieces should sit together, so the parser and related code depend on a small, focused part of the program instead of all of it.

Today program.h declares both StartOptions and installedFolders(), and program.cpp defines installedFolders() by cleaning each path in installedProgramFolders. So anything that only needs the start options, like the command-line parser, pulls in Program and everything it includes. I plan to move single_instance, message_language, command_line, web_view_loader and view_state into one remote-control folder, and give StartOptions its own header there. Program then includes that header. With StartOptions gone from program.h, the QScreen forward declaration there is no longer needed.

installedFolders() also leaves the program files. The constructor still passes it to settingsLocation(), so its declaration has to stay reachable through a header program.cpp already includes. The settings-location code is probably the natural home, since that is where the folders are used. Program's behaviour should not change. The existing tests should still build and pass: the command-line tests that fill StartOptions (screen, fullScreen, speakerScreen, servePort), and the settings-location tests that depend on installed folders.